The app layer still sends raw window messages to the UI and owns the window message IDs. The USB printer read, install job, removal progress and page switching are all tied to those UI message details. The app side should report results through callbacks and a view interface instead, with the message IDs owned by the UI side, so the app logic no longer depends on window messaging.

Today StartUsbPrinterRead takes a window handle and a message ID and calls tk::sendMessage on its own when the read finishes without a stop. That ties the job code to window messages. The message constants live in app/window_messages.h, and both the USB chooser popup and AppContext pass in their own message (kUsbChooserRead or kUsbPrintersRead). I am moving the header under ui/. The read function will take a delivery callable that is given the printer vector, and it will call it only when no stop has been requested.

For the chooser popup, the callback captures the window handle by value and sends kUsbChooserRead with a pointer to the vector. The vector lives on the job's stack during the synchronous send, so the pointer stays valid. AppContext routes its result through WizardView instead. Tests should check that delivery is skipped after a stop and that the popup still receives the records.